Every FastPieceTree allocates its trail buffer at the maximum search depth when it is constructed, even though most trees only ever get a few levels deep. That is wasted memory, which adds up when many trees exist. The buffer should grow only as deep searches actually need it.

Right now the constructor sizes m_trail to march::kMaxDepth + 1 up front. SearchNearLastHit then writes m_trail[0] = m_root and walks i from 0 up to m_lastHitLength, storing pieces by depth. So the only indices it touches are bounded by m_lastHitLength. Paying for kMaxDepth + 1 Pieces in every instance is wasteful when typical hits are shallow. I'll drop the eager resize and, at the top of SearchNearLastHit, grow m_trail to m_lastHitLength + 1 whenever it is smaller. It never shrinks, so the buffer settles at the deepest hit so far and repeat calls don't reallocate. Growing inside the function, rather than wherever m_lastHitLength is set, keeps the size guarantee right next to the indexing that depends on it.

Edge cases: when m_lastHitLength is 0 the buffer still gets size 1, so the m_trail[0] write stays valid. I should check whether anything else, such as Visit, indexes m_trail and would now read an empty vector. If so, it needs the same guard. A test should run a deep hit after a shallow one and confirm the results match what the old preallocated version produced.